With a dark skin, the Programs list and the tools page become hard to read. The list's row names, second lines, broken-entry names and selected-row fill and lines are painted in fixed light-design colours, so black text disappears on a dark fill. Tile captions on the tools page have the same problem. A skin should be able to set these colours. Skins that don't set them must look exactly as they do today.

Right now DrawProgramCell uses fixed colours. The name is black, or red for a defective entry, and the second line is a dark grey. A selected row gets a fill of RGB(0xFF,0xF6,0xE6) with kSelectionLine (0x3CB8FF) lines. The tools page tile paints its caption in RGB(32,32,32). ThemeFromSkin already builds the rest of the Theme from the skin's ini, including the face, text and link colours, but none of these values pass through it. A dark skin that changes the list's own fill therefore gets black text on dark ground.

I'll add rowText, rowTextSecondLine, rowTextDefective, rowSelection, rowSelectionLine and tileText to Theme. The painters then read them through ui::CurrentTheme(). In ThemeFromSkin I can't use Color() for these. Older skins don't have the keys, and whatever ReadSkinColor returns for a missing key would replace the old light-design look. So I'll add a helper, OwnColor, that checks SkinValueExists first and otherwise keeps the value already in t. This means the base theme (SystemTheme, probably) must set these fields to the old constants, and that still needs a look. The keys go under ProgramsList (FontColor, FontColorSecondLine, FontColorDefective, SelectionColor, SelectionLineColor) and under PV9 as ToolsPageTileFontColor. A test should pin two things. A skin without the keys keeps the former colours. A skin that gives them has its values show up in the theme.